The platform layer's source files keep their private helpers at file scope using `static`, and they are inconsistent about it. The container window file should keep its private class name, window procedure and registration helper internal to the file in the same style the rest of the layer is moving to. Nothing should change in behaviour or in the public entry points.

In this file, `kContainerClass`, `ContainerProc` and `RegisterContainerClass` are all marked `static`. That gives them internal linkage, which is correct, but the sibling files in the layer (the link control, the event queue, the folder requester) are switching to an anonymous namespace for the same purpose. I want this file to follow that convention. I'll open an unnamed namespace after the includes, drop the `static` keywords from the three declarations, and close the namespace just before `ContainerCreate`. That keeps `ContainerCreate` and any other functions declared in the shared header at global scope.

The function-local `static bool registered` inside `RegisterContainerClass` has to stay `static`. It is the one-time registration guard, not a linkage marker. The CALLBACK calling convention on `ContainerProc` is unaffected by being inside a namespace. Its address is still taken when the window class is set up.

Since nothing behavioural changes, there is no new test to write. A container should still register its class once, create successfully, and forward `WM_COMMAND` and `WM_NOTIFY` as before. A clean build with no duplicate-symbol or missing-definition errors is the main check.